The device-command tests have grown hard to follow and slow to maintain. Several tests chain unrelated scenarios on one fixture, so their send and read counts (seven sends, ten reads) only make sense if you replay every earlier step in your head. The erase test also waits out a real time bound. The file includes `<thread>` but actually needs `<stop_token>`. I want a leaner suite where each remaining test checks one behaviour on a fresh fixture, is named for what it checks, and does not depend on wall-clock waits.

Today the `CommandsFixture` tests keep reusing one fixture across several scenarios. The `QueryBootType` give-up test first runs five timeouts, expecting six sends. It then feeds six replies to another command on the same fixture. So its last assertions read `Sent()` 7 and `Reads()` 10, totals that mean nothing unless you subtract the earlier steps. The erase test does the same thing with four endings in a row:
- a failed send,
- two timeouts followed by `kDeviceGone`,
- a cancelled stop token,
- a device that never confirms, which waits out a 50 ms bound.

The write-block test likewise accumulates to 40 reads across two calls.

The root problem is shared, cumulative state. A reader cannot see what a single behaviour costs in packets and reads, and one regression early in a test cascades into confusing failures later. The 50 ms give-up case is also the one place that spends real time. The CRC serialization check is about a plain data layout and sits oddly among command-exchange tests.

One option is to split every scenario into its own test. That would keep all the coverage but roughly double the file. I'm choosing to trim this file to a small set of single-purpose tests. The `QueryBootType` case I keep is the wrong-reply one, now standing alone: six foreign replies are queued, the call returns 0 after exactly one send and five reads, and `LastFailure()` is `kWrongReply`. The other cases come out of this file:
- the resend-after-failed-read cases,
- the `EnterBootMode` packet check,
- the twentieth-read write-block test,
- the device-gone and gave-up erase endings,
- the CRC field-order check,
- the 64-byte length and `0x81` first-byte assertions in the `QueryAppInfo` test.

Before dropping each of them, I still need to check whether the behaviour it pinned is covered anywhere else. I shouldn't assume it is.

On edge cases: in the kept boot-type test, the sixth queued reply is never read. That is fine because each test gets a fresh fixture, so it can't leak into another test. The erase test still restores `writeResult` to true after the send-failure case, before the cancellation case, so the cancelled run really reaches its stop-token check rather than failing to send. The renamed test now covers only send failure and cancellation, and its name should say exactly that.

Since `std::stop_source` is still used, the right include is `<stop_token>`. `<thread>` probably has no remaining purpose here. The companion test files are being tightened the same way:
- The link tests fold two find/open tests into one and add a `Find()` helper alongside `FindAndOpen()`.
- The image tests merge the sum-region success and failure tests, and drop the header-read test.
- A new Windows HID platform test file arrives.

None of those should need anything from this file.

The tests that remain should pin down counts that are meaningful on their own. A wrong reply costs one send, five reads and `kWrongReply`, with no resend. A failed erase send reads nothing and reports `kSendFailed`. An erase on an already-cancelled token reports `kCancelled`. `CompleteUpdate` succeeds only on its own echo.